The three views of the "Interakcje" menu (atom count, discovery dates, states of matter) do not exist yet. Their panels are never made, and their timers tick for nothing. Users need each view as a panel beside the table, with a slider and an optional animation that repaints the table.

Today the constructor of TAGlowne builds the frame, the table and the legend. Then it makes Timer1, Timer2 and Timer3 as bare QTimers with a 200 ms interval. Nothing connects to them. The view panels suiPanel2, suiPanel3 and suiPanel4 default to nullptr, so Podstawowy1Click has to null-check each one before hiding it. I want one place that builds all three views: the caption panels, labels, spin edit, sliders, check boxes and timers, with every handler wired up. A separate file next to the table and legend builders keeps the constructor short. Timer creation moves there, so the constructor loses its QTimer include and its loop.

Once BuildViews always runs, the panels always exist. The nullptr defaults and the null check in Podstawowy1Click can go. The header has to declare the new widgets and handlers. Switching to the basic layout only hides the panels. A running animation keeps painting the table, and I note that in a comment. Tests should pin down a few things. Each view opens its own panel and hides the others. The sliders repaint the table. A non-integer spin-edit text changes nothing. Podstawowy1Click hides all three panels without crashing.